The general-data panel on the Input page is the only data panel still built and handled directly by the page. Its title, step-count, step-length, layer and model-variant controls and its save/quit buttons are loose members of InputPage. The hydrological, soil, salinity, drainage and conditions panels are each a class of their own that reaches the page through PanelHost. The general panel should be brought into line with them, so the page stops carrying its widgets and handlers and all six panels share one structure.

Today InputPage owns the general panel as a plain QFrame built by BuildGeneralPanel. It keeps Tit1Edit, Tit2Edit, NrTstEdit, TstCombo, LayersCombo, ModelCombo, GenSaveButton and GenQuitButton as members, and its own handlers run the save and quit buttons. ShowGeneral fills those widgets from Input and Page, ClearPanels clears the titles, FormCreate sets the step count to 11, and ShowStepCount writes into NrTstEdit. PanelEntries lists GenSaveButton and GenQuitButton, while every other panel offers SaveButton() and QuitButton() accessors.

I am moving all of this into a GeneralPanel class built as new GeneralPanel(*this, page), the same way HydrologicalPanel is built. The page then only delegates: Show, Clear, Reset(11), ShowLayers and ShowStepCount. PanelEntries uses the panel's accessors, and the member fields, BuildGeneralPanel and the Gen*Click handlers go away. Copying the pattern the other panels already use is better than keeping a special case. The save handler, though, used to reach page internals directly. Changing the step count has to renumber the hydrological and salinity grids, and changing the layer count has to carry soil and salinity entries across layer counts. So PanelHost gets two operations for this: GridSteps, which sets steps on HydrPanel and resizes the salinity grids, and CarryLayersOver, which calls TakeEntriesOf on the soil and salt panels.

Tests find controls by object name, so the moved widgets must keep their names. A test should check that a saved step count still renumbers both kinds of grid, and that a layer change carries entries over. It should also check that "Open input" still shows the titles, layers and model variant, and that Restart still resets the step count to 11.